The random-card chance count lives in the player values as text, and every reader re-parses it. The UI, the engine and the soak test each parse it in their own way, with their own fallback for text that is not a number. The count should be held as a number that may be absent, so that every reader agrees. The label and the draw button should behave as they do now.

Right now GameViews::Show passes s.player.UserRandChance, a string, to ShowChances. ShowChances runs it through the app-level Chances helper, which uses from_chars and returns 0 unless the whole string is a plain number. SpeedButton8 is enabled only when that result is positive. The click handler also re-reads the label text and parses it again. The engine's RandomChances repeats the same from_chars logic, and the soak test uses atoi. The cause is that a count is stored as text.

I'm making UserRandChance an optional int32, empty until the main page is read. ShowChances takes an int, and the caller passes value_or(0). The UI-side Chances parser goes away. The click handler just posts Draw, because the button is enabled only while the snapshot has chances and the engine checks them again. The label gets its text from ChanceText, which gives an empty string when no count has been read. The test should cover both zero and an empty value: the button must be disabled, and the label must show "0" or nothing.